There is no way to cut a sub-rectangle out of a region as a standalone region. clip() keeps the full original canvas, so a caller who wants just a box's mask (say, the region's bounding box) has to rasterize the whole canvas and slice it. I want a crop that returns the box's contents on a canvas the size of the box, with the box's corner as the origin. It should work from C++ and from Python, and the fuzz target should check it.

Today `clip(box)` gives back the runs inside the box, but they keep the parent's width and height and stay at their original coordinates. Reframing a box into its own coordinate system is not possible. I'll add `crop`. It checks that the box size is a valid canvas size and throws for one that is not. It uses `rowRange` to jump to the rows the box covers, then intersects each run with the box in int64 so an offset box cannot overflow, and shifts each run by the box corner. A box hanging off the parent canvas is fine: pixels outside the parent come out empty. A box whose rows miss the canvas entirely yields an empty region of the box's size.

The Python binding should expose `crop(x, y, width, height)` next to `clip`. In the fuzz target I'll reuse `near`, the box whose edges sit on the runs. When its width and height are non-negative, I build a reference mask of that size from `ma` and compare `a.crop(near)`'s pixels against it.